Loading a project with thousands of tracks is very slow, and so is closing or clearing one. Each track added or removed re-places every track after it and repaints the track area. Large projects should load and clear in reasonable time, with tracks ending up in the right places.

Today CAllTracks::Insert calls JoinGui, which adds the header and body at y 0, and then Layout(index). That re-places every track from that index on and probably repaints. CProject::ApplyTracks appends one track at a time, so the total cost grows quadratically. Deleting all tracks has the same problem through Remove's Layout call. I will add a batch mode. While it is on, Insert only records the track and its index, and Remove skips Layout. EndBatch then walks the list once, sets each index, joins each track at its running y position so it lands in its final place straight away, and finishes with one Layout for any tracks that were in the area before the batch. For that, JoinGui takes a y argument that defaults to 0.

During a batch, indexes of later tracks are stale until EndBatch, and the header comment says so. DeleteAllTracks has to change too. It will remove clips and tracks directly inside a batch, then drop selected clips that lost their track and recompute the scroll ranges once at the end. A test should load many tracks and check that each index and y position matches the sum of the heights above it. It should also clear all tracks and confirm that the count and selection are empty.